On the server, lists sorted by a column with empty (NULL) values put those rows last on an ascending sort and first on a descending one. The local file does the opposite, treating NULL as the least value. Lists should order NULLs the same way on both engines, matching the sort keys the lists keep.

In readSortedKeys I build an ORDER BY term per column. Text columns get lower(... COLLATE BINARY) on the server and COLLATE NOCASE on the file. Other columns get the bare column on the server and COLLATE BINARY on the file, with DESC appended where the column is descending. On the file, NULL already sorts as the least value. The server's default puts NULLs last when ascending, and therefore first when descending. The keys the lists keep treat NULL as least, so on the server a fresh read and incremental updates probably disagree about where NULL rows go.

Rather than coalescing NULLs to some sentinel, which would be type-dependent and could collide with real values, I add an explicit NULLS FIRST for ascending and NULLS LAST for descending. I do this only on the server, leaving the file's SQL unchanged. I also correct the comment on the non-text keys: they are numbers and moments, which take no collation. A test should save and delete rows with NULL and empty names and check that the list matches a full reread in both sort directions.